The media test file keeps its own private helpers for decoding every frame of a video and for reading the ground-truth CSV files. It also builds the resources path from the build-time macro. Other tests are coming, such as the background-audio test and probably checks on recognition and display, and they need the same reading code. Copying these helpers into each test would let them drift apart. The media test should use one shared way of reading the committed media and its truth, so that every test reads the same data in the same way. Its behaviour should not change.

Today the media test defines three things in an anonymous namespace besides fileBytes. One is kResources, a QString built from KESTROVIX_SOURCE_RESOURCES. Another is readAllFrames, which opens a cv::VideoCapture with CAP_ANY and clones each frame into a vector until a read fails. The third is readCsv, which skips empty lines and lines starting with '#' and splits the rest on commas. The tests use these helpers to check the bike.avi frame count and truth rows, the 484 frames of video3.mp4 and its truth, and that the generator reproduces the committed media byte for byte and frame for frame. None of this is wrong in itself. The problem is that it is private to one file while other tests now need the same readers.

I'm moving these helpers into a small shared test module in a `media` namespace. It offers resources(), readAllFrames and readCsv with exactly the bodies they have now, so behaviour stays identical. On top of those it adds readers that give the truth files a type: readBikeTruth returns frame, name, box and expected flag, and readVideo3Truth returns one box per row. It also adds an intersection-over-union helper and scaledForDisplay, which the coming tests will want. I could leave the media test on its local copies and only share the typed readers. But then the raw readers would exist twice, and the whole point is to have one place that parses the files.

The media test itself should keep calling the raw readers, not the typed ones. It checks the raw shape of the files, for instance that every bike row has exactly seven fields, and readBikeTruth quietly skips rows of any other size. Likewise readVideo3Truth drops rows that do not have five fields. If the media test used those readers, its field-count check could pass on a broken file. So I keep its assertions as they are and only qualify the calls as media::readAllFrames and media::readCsv. kResources becomes media::resources(). That is a namespace-scope static QString built from a function call, so it is initialised dynamically. Because resources() only returns a string literal, the order of initialisation across files does not matter. fileBytes stays local, because only this test compares file contents. The <fstream> and <sstream> includes go, since parsing now lives elsewhere.

Beyond the new header and source, the test build has to compile the shared source into each test that includes it. It also has to define KESTROVIX_SOURCE_RESOURCES for that source file, not just for this test. I still need to look at how the test targets are declared so the macro and the OpenCV and Qt links reach the shared object. A static helper library, or adding the source to each target, would both work.

For verification, the media test should pass unchanged: bike.avi gives at least 200 frames of type CV_8UC3 with seven-field rows, video3.mp4 gives 484 frames with 484 truth rows, and the generator output matches. That proves the moved readers behave the same. The typed readers will get their real exercise in the tests that depend on them.